The saved-items dialog and the main window are still addressed by names that say nothing about what they do. There is a class called Form2, boxes called Text1 and Text2, a list called List1, buttons called cmdAdd, cmdOk and Command2, and handlers such as Command9_Click and mnuSave. The tests that drive this dialog read like a lookup table, and every change means working out again which control is which. I want the dialog, its controls and the main-window entry points to have names that say what they are. Nothing the user sees or gets from the dialog should change.

These tests drive the "Saved Watch Items" dialog through the Form2 class and its public members. Text1 and Text2 are the number and description boxes and List1 is the saved list. cmdAdd is Save, cmdRemove is Remove, Command2 is Watch, cmdOk is "Close Me" and cmdCancel is Cancel. The main window is reached the same way: Command9_Click opens the dialog, Command8_Click and mnuSave save the current item, mnuOpen opens the dialog, and SSTab1 with TabCaption and setTab reads and moves the tab strip. The test for removing with nothing selected calls cmdRemove_Click directly.

The trouble is readability, not behaviour. The buttons() helper already shows the cost. It has to map cmdAdd to "S" and Command2 to "W" by hand, and it compares cmdOk against the "Close Me" default, so anyone reading it needs a mental table from control name to caption. I am giving the dialog descriptive names: numberBox, descriptionBox, itemList, saveButton, removeButton, watchButton, cancelButton and closeButton. The class becomes SavedItemsDialog. On the main window, showSavedItems and saveCurrentItem replace the click handlers. The tab strip is reached through tabs() with caption, setCurrent and current, and the menu actions through accessors such as saveCurrentAction() and openSavedAction(). These accessors need to exist on the main window, which I still have to check when I make them.

One option would be to make the controls private and let tests act only through higher-level methods. These tests really do need the widgets: they type into the boxes, send Return and Escape, click rows in the list viewport and check isDefault on the buttons. So the new header keeps the control pointers public and only renames them. The remove handler becomes removeSelectedItem and stays public, because the test calls it directly to get the "select an item" message even though the Remove button is disabled. The old click-handler naming goes away in favour of verbs.

Every assertion must stay exactly as it is, since they prove the rename changes nothing. That covers the error message for a missing file and for an index.dat that is a directory, and the 32767-item cap with its message. It also covers the "/dev/zero" case whose message ends "was not read to its end; changes are not saved", and the exact bytes written to index.dat after saves and a remove. The button strings stay the same, including "S-- Save", "-RW Close Me" and "--W Close Me", along with the tab captions "Item 12345", "Item 987654321" and "Available". The focus must still land on the description box after "save current item", and a second open must return the same dialog without rereading the file.

The three ways of closing without "Close Me" are Cancel, Escape in the list and close(). They must all still drop changes. The new dialog overrides closeEvent and reject for this, and the lambdas only need the new type and the cancelButton name. The double-click path still has to go through the list viewport, so itemList must keep being a QListWidget.

Beyond this test file, the dialog's header and source change with it. So do the main window's members and every other test that calls the old handlers. The navigation tests move from Form_Load and mnuBack_Click to start and goBack, and two of them now expect lowercase "reload" and "resendForm" view calls. The point of this file is to pin down that its behaviour stays identical under the new names.